Turning an interface number into its CLI name ("u/s/p" or "lag N") is only possible from inside the scope handling for port-scoped rows, so any other code that has a bare interface number cannot get that name. Other callers, such as the new snooping group tables, need the same lookup with the same checks and the same failure result.

Today scopeName first parses row.scopeQuery into an interface number. It then calls ifDisplayNameGet into a kIfDisplayNameSize buffer and rejects the result if the call is nonzero, if clitext::cliSafe fails, or if the buffer is empty. In those cases it logs "interface %u names no port or LAG" and returns kResultGeneralFailed; otherwise it stores the name. Only the first step depends on the row. The name lookup and its checks apply to any interface number, but they sit inside code that needs a CliRow.

I'll move the lookup into a standalone function, portNameOf(intIfNum, name), declared in the header. Its comment will say it gives 0 on success and 10000 when the number names no port or LAG. scopeName keeps its own parsing and ends by returning portNameOf's result, so its errors, log text and outputs stay the same. Copying the lookup into each new caller would be the other route, but the cliSafe and empty-name checks could then drift apart. A test should cover a valid port, a LAG, an unknown number (kResultGeneralFailed with name untouched), and a name that fails cliSafe. It should also check that scopeName still gives kResultInvalidArgument for a query that is not a number.